Reading an archive is slower than it should be. Every field of a document is read by fetching the next bytes from the buffer, and that fetch is an out-of-line call. The truncated-file error should stay exactly as it is, with the same message and position, while the common path gets cheaper.

Right now `Archive::take` is defined out of line in the source file. It checks `bytes > remaining()`. If there is not enough data, it calls `fail` with the Japanese truncation message, the current position and `ArchiveError::Kind::Truncated`. Otherwise it advances `m_cur` and returns the old pointer. Small readers like `readU8` in the header go through it, so each field pays for a call. The bulky message formatting, with its three `arg` calls, also sits inside the function, which probably makes the compiler reluctant to inline it.

I'll split it. The bounds check and pointer bump go in the header as an inline `take`, with the check marked `[[unlikely]]`. The formatting moves into a `[[noreturn]] failTruncated(qint64) const` in the source file. That depends on `fail` never returning, so I still need to confirm it really throws. I'd rather keep one helper than inline the message everywhere. A test should read a buffer that is one byte short and check that the error kind, position and message text are unchanged.